The test where a SIGTERM reaches the service before its log is opened reads the log FIFO with a plain blocking loop. If the service never ends or never closes its end of the FIFO, the test hangs indefinitely and stalls the whole suite. The test should instead fail within a bounded time, so a broken service is reported rather than leaving the run stuck.

Right now, after `service.Terminate()`, the test opens the FIFO read-only and loops on `read` until it returns zero or less. That only ends once the writer closes its side. If the service misbehaves and keeps the FIFO open, `read` blocks forever. We then never reach `service.WaitForExit(seconds(20))`, so the 20-second bound there gives no protection. Reading on another thread or setting an alarm would add machinery. The simpler route is to `poll` with a short timeout, 250 ms, inside a loop that checks a `steady_clock` deadline of 60 seconds.

A poll timeout or error just retries until the deadline. A `read` returning zero or negative means EOF or error, and it ends the loop as before. If the deadline passes, we close the FIFO and fall through to `WaitForExit` and the line assertions, which then fail on their own. A stuck service becomes a failing case, not a hung one. This needs `<chrono>` and `<poll.h>`.